Code that needs to know whether a token belongs to a group, such as Administrators, has nothing to ask in our Windows security layer. GetTokenInformation answers only TokenUser. There is also no way to build a well-known SID with AllocateAndInitializeSid and FreeSid, and no CreateRestrictedToken to get a token whose Administrators group is turned off. Membership checks and their tests cannot run the way they do on Windows. These calls should behave like their Windows counterparts. A restricted token should report the disabled groups as deny-only and should no longer count as an administrator.

Right now GetTokenInformation accepts only TokenUser and fails every other class with ERROR_INVALID_PARAMETER. It resolves the handle with IdentityOfToken, builds the user's SID from SidTextOfUid, and lays out a TOKEN_USER with the SID after the record. A token identity is really just a uid. That leaves nowhere to record that a group has been disabled, and no group list to hand back. The membership helper I want in the identity code has to query TokenGroups with a size probe, so this class needs an answer.

The groups come from the uid, following the rule I am writing into the header. Every token holds Everyone and Authenticated Users. Every uid other than 0 also holds Users, and a uid for which IsAdministrator is true also holds Administrators. Each group gets SE_GROUP_MANDATORY | SE_GROUP_ENABLED_BY_DEFAULT | SE_GROUP_ENABLED. A group whose SID text appears in the identity's deny-only list gets SE_GROUP_USE_FOR_DENY_ONLY alone. The layout puts the count first, then one SID_AND_ATTRIBUTES per group starting at offsetof Groups, then the SID bytes packed after them, with each Sid pointing into the same buffer. I take the max with sizeof(TOKEN_GROUPS), so a buffer is never smaller than the declared record. *return_length is always set before the length check. That way a null buffer or a short length fails with ERROR_INSUFFICIENT_BUFFER and still reports the size, which is what the probe relies on.

For restriction, I could model a real restricted token with its own group set. That is more than callers need, though. Adding a deny_only list of SID texts to TokenIdentity is simpler, and CreateRestrictedToken copies the existing identity and appends the text of each SID to disable. Matching by text means that disabling a group the token does not hold is harmless. I reject flags other than DISABLE_MAX_PRIVILEGE, and a nonzero disable count with a null array, as ERROR_INVALID_PARAMETER. Deleting privileges or adding restricting SIDs I fail with ERROR_NOT_SUPPORTED instead of pretending to do them. One difference is deliberate: a null existing handle fails with ERROR_INVALID_HANDLE here. It is not read as the thread's token, as GetTokenInformation reads it. The new token goes through fs::AddHandle like other token objects.

AllocateAndInitializeSid writes revision 1, the count, the six authority bytes, and then the first count sub-authorities from the eight arguments. It allocates with new[] and FreeSid releases with delete[], returning null, so freeing null is fine. A count outside 1 to 8, a null authority, or a null output fails with ERROR_INVALID_PARAMETER, and *sid is cleared first. The sub-authorities are copied in host order. That probably matches what SidBytesOfText produces, but I need to confirm it so that EqualSid and SidTextOfSid read these SIDs correctly.

Outside this file, several things change. The header gains TOKEN_GROUPS, the TokenGroups class, the SE_GROUP_* attributes, the well-known SID texts, SID_IDENTIFIER_AUTHORITY with the NT authority constants, and the new declarations. IsCurrentTokenAdministrator must also return false while the thread impersonates a token whose Administrators group is deny-only. Otherwise a restricted token would still act as an administrator. The identity code then gets its token, SID, and membership helpers on top of all this.

Tests should cover the group list and attributes for root, an ordinary user, and an administrator, and the size probe through a null buffer and through a short one. After CreateRestrictedToken disables Administrators, that entry should carry SE_GROUP_USE_FOR_DENY_ONLY only, and IsCurrentTokenAdministrator should be false while impersonating the new token. They should also cover the count bounds of AllocateAndInitializeSid and the ERROR_NOT_SUPPORTED cases.